The flag-value reader treats an empty value with its own special case, even though the option library's Boolean reading already accepts an empty value as true. I want one rule for reading a flag's value, and a comment that explains that rule accurately.

Today `flagOn` returns true straight away for empty text. Anything else goes to `po::validate` with a `bool*` tag, which takes "1" and "0" and throws the library's error for values it doesn't accept. The comment credits the library only with "quiet=1"/"quiet=0". As I understand it, the library's Boolean validation already reads an empty value as true, so the early return probably duplicates that rule. If the two ever drifted apart, a command-line flag and a config value such as "quiet=1" could be judged by different logic.

I'll drop the early return and let the library decide every value. I'll reword the comment to say that both sources go through the same Boolean reading, where empty means true and other unaccepted values throw. I'm not keeping an explicit check "just in case", because that would be the same duplication again. A test should pin down several cases: empty gives true, "1" gives true, "0" gives false, and a value like "maybe" throws. That way any difference in the library's handling shows up. While I'm in the test files, I'll also tidy a long `runCorvel` call and reuse the `link` lambda for the first symlink.